The test that runs ConditionBuilder's generated WHERE fragments against a real data file only checks one database engine. Make it run on both supported engines, like the other data tests, so that quoting, date literals and injection-resistant text are shown to work on each engine.

At present ItsTextsRunAndFindWhatWasTyped is a plain TEST that builds a default TestVenue. It inserts two Bill rows, one with the quoted name O'Brien and both with Access-style #date# literals. It then runs the builder's text and checks that the injected "') Or ('1'='1" string matches nothing. Since it uses the default venue, it only exercises one engine. The other data tests (Store, Transactions, QueryRows, Numbering, RoutinesOnData) are moving to fixtures derived from test::EngineTest, with TestVenue built from engine() and registered through VELBRISK_ON_BOTH_ENGINES. This test should follow the same pattern.

A parameterised TEST_P has to live on a fixture class, and ConditionBuilder is the class under test, not a fixture. So I am adding a small ConditionsRun fixture and renaming the test to AndFindWhatWasTyped. That way the generated name still reads as a sentence. The pure text test WritesTheSearchFragments needs no engine and stays a plain TEST. The assertions themselves do not change. The count of 0 for the injected clause must hold on both engines. The quoted apostrophe and the #...# dates probably depend on the engine layer translating them, so this test is what pins that translation down.